When the command line prints a snippet with --show, or builds a block with --arclist, nothing tells the user that DedeCMS would mishandle what comes out. The catalogue has a template checker, and its notes should reach people who copy from the command line. Each note should go to standard error in the path:line:column form that editors read, with the snippet's name in place of a file name. Standard output must stay exactly the snippet. The tests for these commands, and for the help text, need to expect this.

The tests for --show and --arclist now assert that standard error is empty, using QCOMPARE(run.err, QByteArray()). Once the command line writes checker notes to standard error, that assertion breaks for any snippet the checker flags. The tests need an expectation built from the same source. I'll add a small helper, notesOf, that walks snippetNotes(snippet) and ends each name + ':' + note.line() with a line feed. That mirrors the format the command line prints: the snippet's key for --show and the literal "arclist" for --arclist. I'll compare it against run.errText(). For snippets with no notes it produces an empty string, so the old expectation still holds where it should.

I could hardcode expected notes per snippet. That would tie the test to every change in the checker's rules. Deriving the expectation from snippetNotes keeps this test focused on one thing: that notes reach stderr, one per line, with the right name prefix. It stays independent of what the rules say. The stdout comparisons stay as they are, so the test still confirms the notes never leak into the snippet text, with or without --crlf.

The help-text test walks a list of option strings and checks that each appears in every locale's usage output. The help now documents --check FILE|DIR... and --explain CODE, so both belong in that list, written exactly as the help prints them. The --show lookup by name only checks stdout, so it needs no change. I need the catalogue notes header in the test so snippetNotes and SnippetNote resolve.